The vehicle list header and the vehicle identification read and write each name the vehicle row's columns separately. The two can drift apart, so a column renamed or added in one place is silently missed in the other. The identification fields should be described once, and every reader, the vehicle lists included, should use that one description.

Today headerOf in the vehicle list code selects VRecKey, VehName, Make, Model, VYear, Type and COR by name, then pulls each field out of the query by a literal string. The vehicle information source already keeps an internal IdentificationColumns table that its own read and write walk, but that table isn't reachable from outside its file. So the lists carry a second, hand-kept copy of the column names and conversions. I'll expose the existing table through a function in this header, returning a span of Column<VehicleIdentification>, the same way the business side gets BusinessColumnMap. That reuses the one map instead of adding another list of names.

headerOf can then read a whole VehicleIdentification through readColumns and copy Make, Model, VYear, Type, COR and the caption inputs from it. Because the map may cover more columns than the old select list, the query probably has to become SELECT * so that every mapped field is present. VRecKey is still read directly, since it likely isn't in the map. A test should check that list headers still show the same caption, year, type and odometer as ReadVehicleIdentification returns for the same vehicle.